The code that picks which tables to print reads the four-letter histogram type strings letter by letter. It compares the first three letters to "SNT", "SNC" or "SXC", tests position 0 for 'P' or 'S', position 2 for 'C', and position 3 for a blank. Other parts of the program read the same strings with their own, slightly different position rules, so the meaning of a type is spread out and easy to get wrong. I want every place to ask the same questions (powder or single crystal, which radiation, which scan kind, whether the histogram is used) with the same answers, and the tables chosen to stay exactly as they are.

Today `chooseKind` loops over `s.histogramTypes` and sets three marks. `timeOfFlightMark` is set when the first three letters are "SNT". `constantWavelengthMark` is set for "SNC" or "SXC". `powderMark` is set when letter 0 is 'P' and letter 3 is blank. `nextTable` has a lambda that returns a reference to the raw string. It skips forward to the next type whose letter 0 is 'P', and it picks single-crystal constant-wavelength histograms by testing 'S' at position 0, 'C' at position 2 and a blank at position 3. These position rules repeat what the reflection reader, the instrument-constants reader and the peak-fit code each decide for themselves, and each does it a little differently.

The other parts are moving to one shared reading of the type from the powder histogram-kind header. That reading gives the sample form, the radiation, a scan kind (time of flight, constant wavelength, energy dispersive, unknown) and a state, where `kUsedInLeastSquares` stands for what was the blank fourth letter. I'll parse each string once and ask those questions here too. Patching the string tests in place would leave this file as the one place that still knows letter positions. In `nextTable` the lambda will return the parsed value rather than a reference. Parsing again on each call costs almost nothing.

The conditions must keep their meaning exactly. The time-of-flight and constant-wavelength marks never looked at letter 3, so I add no state check there; I keep the explicit neutron and X-ray radiation tests. The powder mark keeps its used-in-refinement condition. The powder skip in `nextTable` stays a plain powder test with no state check, as before. The single-crystal constant-wavelength pick keeps the state check and, like the old test, does not look at radiation. I still need to confirm in the parser that a 'C' third letter gives the constant-wavelength kind whatever the radiation letter is; otherwise "SEC"-style strings would behave differently. Strings are filled with four blanks before `HSTTYP`, so short strings are not a concern here. A blank type should parse as neither powder nor single crystal.

A test should feed sets of types such as "SNT ", "SNC ", "SXC ", "PNC ", and the same types with a non-blank fourth letter. It should check the marks `chooseKind` sets and the sequence of ranges `nextTable` returns. Unused single-crystal constant-wavelength histograms must be skipped. Unused powder histograms must still be reached by the powder scan.